The open-failure message box always claims the file may be in use by another program, even when the cause is clear, such as a password, a missing file, a folder or a non-workbook. That sentence misleads users. It should appear only when it could be true. The failure should also be written to the log as one line, because today nothing is logged. The "not a workbook" cause should name the accepted formats (.xls, .xlsx, .ods) instead of just Excel.

Today OpenFailureMessage glues a fixed second line, "Возможно он используется или открыт в другой программе.", onto every failure, and then adds the cause from OpenFailureCause. The cause alone can't tell the caller whether the in-use hint fits. So I'll have the classification return a small struct holding the cause plus a MaybeInUse flag, and keep OpenFailureCause as a thin wrapper over it.

The flag is true when the cause starts with "Нет доступа к файлу", since a file that can't be read may be locked. It is also true when no reader named a reason: a null failure or a non-std exception, both of which fall back to "Файл поврежден.". Every other cause sets it false.

A separate log-line function gives the same text with CRLF turned into spaces, so the log matches the box on one line.

The tests need updating. The message box should show only the head line and the cause. The log should now hold exactly one line, where before it held none. The new "не является книгой (.xls, .xlsx, .ods)" text should be pinned as well.